The helpers that locate the executable's directory live in the global namespace. Meanwhile the filename-decoding routine they call now sits in a store-specific namespace. Move this file's code under the project's own namespace so that it builds against that routine and stops polluting the global scope.

Today the file wraps its internals in an anonymous namespace, with NotFound and probably the link-reading helper inside it. The public ExecutableDirectory function sits at global scope. LinkTargetDirectory cuts the link target at the last slash and passes that prefix to an unqualified DecodeFileName. If DecodeFileName now lives in lexaran::store, the unqualified call no longer resolves, and the public symbol here also stays outside the project namespace. I want to open lexaran right after the includes, close it at the end of the file, and qualify the call as store::DecodeFileName. That is the smallest fix. A using-directive would pull the whole store namespace in, so I'm not using one.

The anonymous namespace nests inside lexaran, so its helpers stay file-local. The header that declares ExecutableDirectory, and every caller, probably has to move to lexaran or qualify the name. Otherwise linking fails. The native-separator and trailing-slash behaviour stays as it is. A test should check that lexaran::ExecutableDirectory still returns the program's directory ending in a separator.